The port-path overrides in the test fixtures are set by hand in SetUp and cleared with ClearPortPaths in TearDown. If a test leaves early or a fixture forgets to clean up, a mapping can leak into later tests. I want each override undone automatically when its owner goes away.

In PtyPortTest, SetUp maps COM11 and LPT2 to the pty with platform::SetPortPath, and TearDown calls platform::ClearPortPaths. The mapping lives apart from the PtyPair whose path it points at. ClearPortPaths wipes every mapping, not only the ones this fixture made. The same pattern repeats across the Comm, exports, passport, formjet and printer fixtures. I'd rather have a scoped helper, support::PortPathScope, that sets one name on construction and restores it on destruction.

Here I declare com11 and lpt2 as members after far. Member order then guarantees far.path() exists when they are built, and they are torn down before the pty. That lets me delete SetUp and TearDown and drop the platform/PortMap.h include. Fixtures whose path only exists after a Start() call probably need a std::optional member and emplace instead. A test should confirm that bytes still travel over COM11 and that LPT2 still resolves, just as before.